When the scanner searches a file's shown text for a common word, it runs the whole read block through the text producer before it checks for a match. Work past the first hit is wasted. A match early in a large block should end the scan soon after it is reached, without processing the rest of that block.

Right now `ShownTextScanner::scan` reads a block into `buffer_`, passes all `got` bytes to `producer_.feed` at once, and only afterwards calls `feedMatcher()`. If the searched word occurs near the start, the producer still turns the whole block into shown text and the matcher takes it all in before `Outcome::Found` comes back. I want to feed the block in fixed slices of 16 KiB and check the matcher after each one, returning as soon as it hits. A smaller read size would also help, but it would change I/O and the pause accounting. Slicing leaves `sincePause` and `FileTextScanner::kBytesBetweenPauses` as they are, because the whole `got` still counts.

Cutting a block into slices should be fine, since the producer already has to handle feeds cut at arbitrary places between reads, such as split UTF-8 characters or tags. I should confirm that it keeps its state across feeds. The last slice can be short, so I use `std::min(kSlice, got - at)`. A test should find a word in the first slice of a large block, find a word or tag split across a slice boundary, and give the same results as before on whole files.